When a store holds several certificates with the same subject, as after a renewal, selecting by subject takes whichever is listed first, even if it has expired. It should take the one valid now that lasts longest. Users also need to select one certificate exactly by its SHA-256 fingerprint.

Today matchSubject returns the first exact match (letter case ignored), otherwise the first certificate whose subject contains the text. Listing order decides everything, so two certificates named "CN=dup.example" resolve to whichever comes first, valid or not. I want to keep the order of rules but settle ties: among the certificates that match alike, prefer one valid now, and among those the one with the latest end of validity. When none is valid now, it falls back to the first listed. I will state that "ignoring case" applies to the containment step, and I still need to check the implementation to see how exact matching treats case. I don't want to sort the list when it loads, because other callers probably rely on listing order.

Preferring the newest certificate still cannot reach the other one of a renewed pair. So I am declaring matchFingerprint, which matches the SHA-256 of the DER form, the same value QSslCertificate::digest gives. It returns -1 when nothing matches, and the manager turns that into CertNotFound with no selection left. Tests should fill MY with two duplicates. They should check that the subject picks the valid, longest-lasting certificate, that each fingerprint picks its own certificate exactly, and that an unknown fingerprint raises CertNotFound and leaves CertSubject empty.